The nested-loop timer test only runs against a hidden window, so it never exercises the message loop on the thread that runs Qt, which is where a shown window lives. That thread's loop needs to behave like a plain Win32 queue in three ways. A timer must tick inside a loop nested within a sent message. Another thread's invalidation of a visible window must wake the loop and deliver WM_PAINT. A GetMessage filtered to one window must keep waiting while other windows' posts and timers are pending, and it must leave those messages queued. Each of these needs a test so it stays true.

The existing test ATimerTicksInsideANestedLoopInsideASentMessage creates a plain WS_POPUP window that is never shown. A window like that probably keeps its messages on an ordinary queue. A window created with WS_VISIBLE is backed by a widget on the thread that runs Qt, and there the wait and wake path is probably different. One test therefore leaves half of the loop uncovered. I want the same scenario run against both kinds of window.

I could copy the test body into a second TEST. I'd rather turn the body into a helper, TimerTicksInNestedLoop, that takes an extra style. The old test passes 0 and a new one passes WS_VISIBLE, so the two cases can't drift apart. The helper now calls quorla_test::DrainMessages right after creating the window. A shown window probably queues work at creation, such as a first paint or activation, and that work shouldn't interleave with the nested loop or the tick count. Draining costs nothing for the hidden case, so both runs get it. The rest of the body stays as it is, including the final check that a killed timer no longer ticks.

The second gap is painting driven from another thread. I'll add a test where a worker sleeps 50 ms and then calls InvalidateRect on a visible window. The WM_PAINT handler does BeginPaint and EndPaint and then PostQuitMessage(9), so RunLoop should return 9. The failure this guards against is the UI loop sleeping through the invalidation: an invalidate from a foreign thread has to reach the waiting loop, not just mark a region dirty. The handler has to validate the window through BeginPaint and EndPaint. Otherwise WM_PAINT would keep arriving and the test would only show that a quit got posted, not that the paint was consumed properly.

The third gap is the filtered wait. I'll create two windows: a, which is visible, and b, which is hidden. Before waiting, I post WM_USER+3 to a and start a 10 ms timer on a. A worker posts WM_USER+4 to b after 80 ms. GetMessageW filtered on b must return TRUE with WM_USER+4. The elapsed time must be at least 60 ms, which shows the call did not return early on a's message or on a's timer. I'm allowing 60 rather than 80 because tick granularity and the scheduler make a tighter bound flaky. After the wait, PeekMessageW with PM_REMOVE for WM_USER+3 on a must still find that message. That pins down that the filtered wait skipped a's message and did not consume it. The test then kills the timer and destroys both windows.

The edge case I care about most in that test is the timer. It becomes due over and over while GetMessage waits. A filtered wait must neither hand back a's WM_TIMER nor wake on it and return something wrong. Whether the loop spins on those repeated wakeups is a performance question; this test doesn't measure it. I'll mix a visible window with a hidden one on purpose, so the filter has to work across both queue paths.

Alongside these tests, GetKeyState is moving to per-thread state taken from input as it is retrieved, which the cursor and pointer test in the input suite depends on. The loop implementation behind these new timer, paint and filter tests probably needs adjusting too. I still need to check how the Qt-thread wait handles cross-thread invalidation and filtered retrieval.